When the program's folder belongs to a one-account group such as root's (for example, root installed it under /opt with the database beside it), the advice to move the database into a data folder hands the data to that group. That contradicts the earlier commands in the same message, which give the folder the shop's group. The advice should use the shop's group, so the accounts that use the program can reach their data.

Today ComoMoverParaPastaDeDados builds the shop with DefinirLoja(params) and takes loja.grupo from the program folder's current group. The `antes` commands describe what root runs first, but they are only text. When those commands chgrp the program folder to the shop's group, the move steps that follow still name the old group, which is probably root's. I don't want to parse chgrp out of `antes`, which would be fragile. Re-reading the folder won't work either, because nothing has run yet. Instead I'll take an optional gid_t `grupo` from callers that already know it and override loja.grupo with it. Defaulting to nullopt leaves every other caller as it is.

The override happens before the early return on banco, banco_na_pasta_do_programa and conhecida, so those checks are unchanged. ConferirGrupoDaLoja now keeps shared groups as gids rather than shell text. It probably needs to pass the gid on when exactly one shared group exists, and that still needs a look. A test built on InstaladoPorRootComOBancoAoLado should check that the data-folder commands name the shop's group, not root's.